When a CLI operation fails or is cancelled partway, the user is not told whether it had already begun writing, or where it stopped. They need to know that the target was left partly changed, and at which unit, so they can decide how to recover.

ConsoleUi::Changed only reacts to progress-bar updates today. It times resets and redraws, and nothing records the action labels the operations put in the status strip. Once an operation has failed or been cancelled, the label that named the running unit is already gone. Operations show a label naming their unit only after the target is open, so that label is the cheapest evidence that writing had started. I'll handle WindowPart::ActionLabel by appending non-empty labels to an actions_ vector. I skip a label when it repeats the last one, so redraws don't pile up copies. LastAction(prefix) then scans that history newest first and returns the first label that starts with the prefix, or an empty string.

I could track the operation state inside each command instead, but keeping a history fits every operation without touching them. The prefix lets a caller ignore labels from earlier phases. The string_view include moves into the header, among its includes, for the new declaration. A helper elsewhere turns the result into a "stopped at" note. A test should check that an empty label is ignored, that a duplicate isn't appended twice, that the newest matching label wins, and that a prefix with no match gives an empty result.